In the player name entry, a name of only blanks gets accepted and saved as no name at all. Keys like Escape or Delete also slip invisible control characters into the name. Blank names should get the default name, and keys that type no text should add nothing.

Right now playerok only replaces a name that is completely empty, so "   " passes through. The save then trims it to nothing, and the slot comes back nameless. typechar appends every code other than 8 and 13, which includes 27, 127 and other control codes. I'll have playerok trim the current slot's name the way the file keeps it, using trimname, and fall back to defaultname() when the result is empty. The German/English choice moves into that shared helper. In typechar, a small printable check keeps codes of 32 or more, excluding 127 and the C1 range 128–159. Latin-1 letters still pass.

Filtering at typing time is better than stripping control bytes in savedname, because savedname can then keep every byte inside a name. A name read from disk then saves back unchanged. The SDL layer should stop forwarding Escape and Delete as characters. Files already saved blank with progress need defaulting on read. Tests should cover blanks-only via Enter and OK in both languages, inner blanks kept, and ignored control keys.